Translating a DB/DW list gives each item its own output line, but the code does extra work around that line. When an item is written as a little-endian word, or rejected as an illegal operand, the line is moved out of the output, popped and pushed back again. The output is also pre-sized from a comma count that undercounts under --little-endian, where a DW item takes two lines. The item's line should be filled in where it already sits, and a word's high byte should simply follow it. The translated output must stay the same.

Right now translate_data_list creates each item's line with out.emplace_back() and holds a reference to it. When the item is a DW under --little-endian, the loop moves that line into a local, pops it, and hands it by value to put_word_low_first. That function rebuilds it as the low byte, pushes it back, and then pushes the high byte. On an illegal operand the loop pops the line and pushes source_line_of(record) in its place. Before the loop, out.reserve is sized at commas + 1, capped at 256. That figure is already loose, because commas inside strings and comments count too. It is also simply wrong for low-first words, which need two lines per item. So the reserve gives a false promise of capacity, and the pop-and-push steps only move data around a vector slot that is already in the right place.

I'll have put_word_low_first take the OutputLine by reference and turn it into the low byte where it sits. It will append only the high byte. Its comment will say that `line` must be the item's line and the last element of `out`, so the high byte lands right after it. The error path becomes a plain assignment of source_line_of(record) into the existing line. I'll drop the reserve altogether rather than try to count items properly. Counting would mean parsing the list twice, and normal vector growth is enough here.

One hazard to keep in mind: pushing the high byte can reallocate `out`, which leaves the caller's `line` reference dangling. After that call the loop must not touch `line` again. It only looks at `unclosed`, `next` and `item`, and the next pass takes a new reference. It would be worth checking whether anything else calls put_word_low_first by value. Tests should confirm that output order and content are unchanged for mixed DB/DW lists, for low-first words with both known and relocatable values, for an illegal operand that is not the first item, and for lists long enough to force reallocation.